The MCD search decides whether a start's leading rows, or a C-step's selected subset, are usable only by testing the pivots of their covariance. When the covariance is too coarse to tell, for example a subset sitting beside gross outliers, or data with a condition number near 1/ε, good subsets can be refused, or a start wrongly judged degenerate. The search should judge full rank from the rows themselves when the covariance cannot decide it. It should also handle rows with infinite coordinates predictably, ranking them last and flagging them, and the documented behaviour should say exactly this.

Right now a start takes the first p + 1 rows of its shuffled list and keeps adding rows while their covariance is singular. A start that never reaches a positive-definite covariance yields nothing. Each C-step takes the h rows with the smallest distances, and their covariance must factor with pivots clear of rounding. The early SubsampleFailed fires after the first start that grows, when the finite rows lie on a hyperplane to within rounding. The weak point is that the whole judgement goes through the covariance. A covariance built by accumulating moments carries rounding that scales with the largest magnitudes involved, not with the spread of the subset. So beside gross outliers, or on badly conditioned data, the pivot test cannot tell a thin but genuine direction from noise.

I want the decision made from the rows. RowSpan keeps a QR-style R of row offsets from a reference row, built with Givens rotations as rows are added or with a Householder QR when a set of rows is assigned at once, and checks each diagonal against a clearance scaled by ε, the row count and the magnitudes seen. A start then grows while its rows do not span by that test, or while their covariance does not factor. Only once the rows span do I fold them into the running mean and scatter. A C-step accepts its covariance when the pivots clear their rounding, or, when they are too coarse, when the subset's rows span. I am not just tightening or loosening the pivot threshold. Either direction trades one wrong answer for another, because the covariance has already lost the information.

For edge cases, a start whose first rows hold a NaN or an infinity yields nothing. A row with an infinite coordinate and no NaN ranks after every other row and ends up with distance +inf, so it is flagged. The early SubsampleFailed now comes from testing whether the finite rows all together span, because if they do not, no subset can. Tests should pin down three things: outlier-heavy data where a narrow but genuine direction is still accepted, rows with infinities being flagged, and the early failure on data that lie on a hyperplane.